The test sources do not follow the project's formatting style. Several lines run past the column limit the other sources respect. Adjacent string literals such as "\x02" followed by "02abc" sit on one line, where the formatter would break them apart. Single-statement loop bodies share a line with their for. Long QCOMPARE and QVERIFY calls are not wrapped. Running the formatter over these files therefore produces noise, and any real change gets buried in it. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In this Toledo protocol test file, the helpers LayoutA and Eth build frames, and the Row entries feed byte sequences to TVtmBAL::InterpretarRepostaPeso. The expected weight and protocol name are then compared. Several constructs here differ from what the formatter emits. The "\x02" "02abc" pairs are written as two adjacent literals on one line, and the formatter places each concatenated piece on its own line. The for loop in the data-driven test keeps its body on the same line. The QCOMPARE on the Protocolo() cast runs long. Several Row calls with inline QByteArray literals also hold such adjacent literal pairs on one line.

The reason the literals are split at all matters. "\x02" is kept separate from what follows so that the hex escape does not absorb the following hex-looking characters, like the "02abc", "1234.5kg" or "500" text. Merging them into one literal would change the bytes, so that is not an option. I keep the separation and only let the formatter lay each piece on its own line. The same does not hold for " 1.5kg\r\x02" followed by " 2.5kg\r": the blank that starts the second piece is not a hex digit.

I considered hand-tuning the layout or switching off formatting around these tables. That would leave files that drift every time someone runs the tool. The other test files in this set get the same purely mechanical treatment, including wrapped argument lists, switch cases spread over lines, ternary chains aligned, and lambdas broken open. So I accept exactly what the formatter produces and nothing more. I do not rename anything, add rows or touch assertions.

Edge cases are purely about preserving bytes. Every literal must concatenate to the same content as before. The explicit-length QByteArray("\xff\xfe garbage \x01", 13) in the other file must keep its length argument. The startsWith check in EthCutsTheAnswer must still compare against the same twelve bytes. Row names, expected weights like 1234.5, 2.5, 500.25 and 0.5, and protocol strings such as "Não Definido" stay verbatim.

No new test is needed. The existing suite is itself the check: every row should pass unchanged after reformatting, which shows the rewrap altered only whitespace. Running the formatter once more afterward should yield no further changes. That pins down that the files now sit at the formatter's fixed point.